The main window's address detection commands and the export commands for the selected row (Save, Copy to Clipboard) do nothing right now. The desktop passes them along, but the handler ignores them. Selecting a row and choosing these menu items should act on that row. Save should be offered only for stream rows, while Copy to Clipboard should copy any row's source. The window should also show whether detection is running, and starting a recording should still switch detection off. Without this, users cannot save or copy entries from the list.

Today Desktop::HandleDetectionAndExport takes an id and does nothing. Its comment says detection and export are not wired in yet. ConnectList also hooks RecordList::recordingStarted to call that handler with kCmdDetectStop, which means "stop detection on record" currently calls a no-op. So the menu entries exist but nothing behind them works.

I'll create a DetectionControl and an ExportCommands in the constructor, once the list, player and window are set up. I'll parent both to the list so they live exactly as long as the list they operate on, and keep raw pointers in Desktop rather than unique_ptrs. The handler then offers the id to the detector first and falls through to the exporter if the detector doesn't claim it. This keeps the command routing in one place instead of Desktop knowing every id.

The detector stops itself when a recording starts, so the recordingStarted connection in ConnectList goes away. Keeping it would duplicate that behaviour. I'll connect DetectionControl::runningChanged to RecorderWindow::SetDetectionRunning so the window's state follows the detector. The exporter's second constructor argument is passed as nullptr; I'll need to check what that parameter is and that null is accepted. The header needs forward declarations and the two members.

A test should select rows and check both commands. For an mms stream row, PreparePopupMenu should enable kCmdSave. For a local .asf file row, Save should be disabled. For both rows, executing kCmdCopyToClipboard should leave the row's source text on the clipboard. The local file has to exist on disk for the row to be added meaningfully, so the test writes it first.